The condition-evaluation test table, the register-name and comparison-operator tables in the parser, and the break-condition header have drifted out of the project's formatting style. The columns are hand-aligned unevenly, one declaration is wrapped even though it fits on a line, and the enum's trailing comments are misaligned. The formatter's output no longer matches the checked-in code, so any formatting check reports noise and any real edit to these tables carries unrelated whitespace churn. I want these files to match the formatter exactly, with no change to behaviour or test coverage.

The test `ReadsRegistersFlagsMemoryAndSymbols` builds a `std::vector<TCase>` of text/value pairs with five entries per row, padded by hand so the braces don't line up. In the parser source, `kNames` is padded unevenly in every row, and `kComparisons` is split three and three with ragged spacing. In the header, `TBreakCondition::compile` wraps its `std::string& error` parameter onto a second line. The comments after `Flag` and `ByteAt` in the enum carry an extra space. None of this changes what compiles. It only means the files don't match what the formatter produces, probably because entries were added or edited by hand without re-running it.

The fix is to run the project's formatter over these files and accept its layout. I won't hand-tune the columns, and I won't fence the tables with format-off markers, because then they drift again on the next edit. The formatter packs the test table six entries to a row, aligns the `kNames` and `kComparisons` columns, and joins the `compile` declaration onto one line. That implies the configured column limit is wide enough for it, probably around 120, which I should confirm against the formatter config before trusting the result.

The main risk with a pure reflow of data tables is losing or reordering an entry. The test table has 39 cases before and after, in the same order. I'll check that every string and value, including odd ones like `"AF'"`, `"$1F"` and `"0FFFFH+1"`, survives byte for byte. I'll do the same for the 28 `kNames` entries and the six comparison operators, whose order matters because `"<="` must be tried before `"<"`. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.